The side views (the centre-rib view and the cross view) have no airfoil of their own to draw from. Each view should hold the half's first rib at the view's chord, y downward, without the leading-edge offset, and rebuild it on request. Tests and drawing code should be able to read it.

The base side-view widget has a camera, a painter transform and the label rectangles, but no stored airfoil. Code that wants to draw the rib profile has to rebuild it from the design each time. There is already a free function `::init_Work_Airfoil` in the crossports code that scales an airfoil to a chord. I add a `QPolygonF` member to the base class, plus a member `init_Work_Airfoil` that fills it from `design->ribAirfoils` at `sideview::kChordUnits`, and a const accessor. Putting this in the base class means both subclasses share it. The member takes a double argument it ignores; the callers probably pass one already.

The rib index comes from `firstRib`, so I clamp it to [0, kAirfoilSlots-1] in case it is out of range. The member starts empty and is replaced, not appended to, on each call.

A test should check, for both `ApameCross` and the pilot widget, that the airfoil is empty before the first call. After calling twice, it should have the same point count as the source foil. Each point, plus 40 in x, should match `Side_View_Point` of the source point.